Drawing from the command line is slower than it needs to be. When a file opens, the network is drawn onto the canvas, and the Draw that follows wipes it at once, so all that painting is wasted. One pixel wide solid lines, which make up most of a drawing, also go through the full painter every time. I want the command-line surface to skip painting that nobody will see and to draw thin lines more cheaply. The pixels must stay exactly the same. A window must still show its drawing as it grows.

Today the canvas sends every primitive to its QPainter the moment it arrives. That includes lines, polylines, boxes, circles, dots, text, turned text, filled boxes and filled rings. PixelStamps already saves work on small circles and plain ASCII text by copying the pixels the painter drew the first time. Everything else goes through the painter, and it all gets painted whether or not anyone ever sees it. On the command line that matters: opening a file draws the network, and the Draw right after clears it. Nobody watches that surface, so that first drawing is pure cost.

My plan is to let the canvas hold back its painting until it is cleared. Once switched on, each primitive is recorded as a small fixed-size op instead of being painted. The op stores its kind, colour, draw width, draw style, a fill flag and up to five numbers. Points, texts, boxes and rings go into side tables, and each op refers to them by a first index and a count. The user scale is usually the same from one primitive to the next, so it is kept in its own list and only pushed when it differs from the last one. If a clear comes while ops are held, they are dropped and never painted.

If instead the image is looked at, the held ops are replayed in order. Looking at it means image(), save, a capture, loading a picture over it, or building a picture from the drawing. Replay restores each op's scale, width and style, calls the same paint functions, and then puts back the canvas's current scale, width and style. Replay also switches holding off, so from then on the canvas paints as it goes. That keeps the pixels identical.

I prefer this to changing the command line so it skips drawing on open. The engine decides when to draw, and holding inside the canvas keeps that decision untouched. A window never switches it on, so it keeps showing its drawing as it grows.

There are a few edge cases and follow-on changes. image() is const, so the replay entry point has to be const and cast away constness to run the replay. loadPicture and pictureFromDrawing must replay first, or held drawing would land on top of the loaded picture. I still need to confirm that save and the capture path go through image() or replay explicitly. The clear path also has to call dropHeld while holding. Polylines need their own paintPolyline override so a whole curve is held as one op rather than as many separate lines.

Alongside this, one pixel wide solid lines are written straight into the image, as PixelLines describes. A writesLines() check decides whether the pen as it stands qualifies. I also cache the last circle stamp, keyed on radius in pixels, fill, width and style, so repeated identical circles skip the lookup.

For tests, the existing test that expects painting to be active after a line now needs a width 3 line, because a thin solid line no longer opens the painter. A new test should draw the same random drawing twice, with direct writing on and off, and compare the results pixel for pixel. That drawing should include polylines, lines in kInsideSolid, dots and filled boxes. Tests should also check three things about holding. The image matches after holding and looking. A clear throws away what is held. Drawing after the first look paints immediately.